Parkbook's WSJT-X link works with current WSJT-X but not with JTDX or older WSJT-X releases. Every message we send (clear, replay, halt Tx, free text, location, configure) goes out under our own fixed id and a fixed schema. Those programs ignore any datagram that does not carry exactly their own id. So commands never take effect, and each program should also get the schema it announced. JTDX's Status datagram is also shorter than WSJT-X's: it has no T/R period, configuration name or Tx message. We should read it without pretending a Tx message arrived. The aim is that Parkbook can drive JTDX and older WSJT-X as well as current WSJT-X.

Today every outgoing message except the reply is built by `header(quint32 type)`. It writes the magic number, the constant `schemaSent` of 2, the type, and our own id from `clientId()` as a text field. Except in replies, the receiving program never sees its own id echoed back. Current WSJT-X tolerates that. JTDX and older WSJT-X act only on datagrams naming them exactly, so our clear, halt, free-text and configure messages are silently dropped there. Incoming ids are parsed with `in.text()` into a QString. That decodes the bytes, so we could not reliably return them unchanged even if we tried.

The fix is to address each message to a particular client. I'll carry the peer's id as raw bytes plus the schema it announced in a small struct. Every message builder takes it and writes the client's schema, a 32-bit length and the id bytes verbatim. Header.id becomes a QByteArray read with `textBytes()`, so the bytes go back byte for byte. Because the id is now always written as a plain length followed by bytes, it never goes out as the null FF FF FF FF marker. I'll drop `clientId()` and `schemaSent` rather than keep them as defaults, so no caller can quietly fall back to the old identity. `replyMessage` already copies the decode datagram including its header, so it goes back with the sender's id and schema and needs no Client argument.

JTDX's Status stops after fast mode. It has a Tx-first flag that our reader takes as the special operation mode. Tolerance, T/R period, configuration name and Tx message never arrive. The reader already tolerates truncation, so those fields come back empty. Callers can't tell an empty Tx message from a missing one, though. Right after reading the Tx message I'll record whether the reader ran past the end, and set `hasTxMessage` from that. Code that starts a QSO from the Tx message can then check it instead of treating an absent field as "nothing being sent". Trailing bytes from newer WSJT-X must still be ignored.

Elsewhere, whatever keeps per-peer state has to remember the id and schema from the latest datagram and pass that Client into every send. Until a client has spoken, there is nothing to address. Answers should probably wait for the first datagram rather than go out under an invented id. That, and how the server stores the client, still needs a look in the link code.

Tests should check that a six-character id still puts the body at offset 22. They should check that the header id round-trips as the exact bytes the peer sent, with its schema. The alignment test should run against both a WSJT-X-shaped and a JTDX-shaped Status. For JTDX, `hasTxMessage` should be false and the Tx message empty, while earlier fields like report and grid stay aligned. Each outgoing message should match byte for byte a header built from a sample client such as id "JTDX" with schema 3.